The contact rows on the listing detail screen carry Call, Message and WhatsApp buttons, and each button works out which phone it acts on from its tag. Tag 2 means the main phone and tag 3 the alternate. Nothing checks what happens when a button carries any other tag. Such a button should name no phone and do nothing: open no URL, record no action and post nothing to the tracking server. Afterwards the same button, given its row's tag again, should work normally. Without a check on this, a stray tag could quietly dial or message the wrong number, or send bogus tracking.

The existing test, TheRowButtonsActOnTheirOwnPhone, covers the happy path. Each row's buttons dial, message or map their own phone. What it does not cover is the branch that maps a tag to a phone. From the test's wording, the buttons use tag 2 for the main phone and tag 3 for the alternate. If that lookup falls back to a default, for example the main phone, or reads past the list, a button with an unexpected tag would still open a URL and record a "dial". I want a test that pins the "names none, does nothing" behaviour, so any such fallback gets caught.

I drive the buttons directly, not through the ScreenDriver's tap. The driver finds controls by label and cannot give them a foreign tag. I scroll to the main phone row, which I get through rowOf with R::kMainPhone, and lay out the table. Then I take the cell's accessory view, which is the Call button, plus any Buttons in its contentView. I assert there are three, so the test fails loudly if the cell's shape changes rather than passing vacuously. For each of the tags 0, 1, 4, 14 and −2 I set the tag on every button, send TouchUpInside and drain. Those values cover zero, the value just below the real range, just above it, a far value and a negative. This needs Button, TableView and TableViewCell headers in the test file.

After the loop, opened() must not have grown, and tracked() must be zero for "dial", "sms" and "whatsapp". That alone would also pass if the handlers were dead, so I restore R::kMainPhone on the Call button and fire it again. It must open "tel:(217)%20555-0101". waitForPosts(1) must then return exactly one post, with action "call". This proves the posts queue got nothing from the bad taps and that the button is still wired.

If the handler currently mishandles these tags, the fix belongs in the detail screen's phone-for-tag lookup. It should return nothing for tags other than 2 and 3, and each action should bail out before it opens a URL or tracks anything. I still need to look at how that lookup is written now before I change it.